Restoring a saved window placement can leave a form partly or wholly off the screen, or bigger than the screen. That happens when the saved rectangle came from a larger or different display, or when a stored file holds bad values. The desktop never lets a placement do this. SetWindowPlacement should fit the normal bounds onto the current screen, so a restored window is always reachable and fully visible.

Today SetWindowPlacement copies placement.rcNormalPosition straight into normal_bounds_. When the form is wsNormal, it then applies those bounds with SetBoundsRect, with no check at all. A stored rectangle can hold any two ints, so the window can end up at a huge offset or with an enormous or negative width. I want the same rule on each axis. The size is clamped to the screen, but never below the minimum tracking size from GetMinMaxInfo().ptMinTrackSize, unless the screen itself is smaller than that minimum. The start is then clamped into the range from 0 to screen minus size, and the end is recomputed from the start. Doing this once in a small helper applied to horizontal and vertical keeps the two axes consistent.

The arithmetic has to be 64-bit. Subtracting two arbitrary ints can overflow, and only after clamping does the result fit back into an int. I floor the minimum and the screen extent at 1, so a zero screen or a zero tracking size cannot produce an empty or inverted range for std::clamp. The minimized and maximized positions stay as they are given. A test should feed off-screen, oversized, inverted and INT_MIN/INT_MAX rectangles, then check that the normal bounds lie within the screen and respect the minimum tracking size.